Several things in the main window behave badly. Error and info boxes can read a file name or failure reason as markup instead of showing it literally. In pi mode the search line keeps out non-digits only when they are typed, so pasting, dropping or input-method text can still put letters in it. After a search, the focus sits on the search button, so typing there goes nowhere. With some styles and fonts, the two algorithm radio buttons are clipped under their group title. The search line should hold only digits in pi mode, however text arrives, and messages should show outside text exactly.

Today the window's message callback goes through a local helper. It builds a QMessageBox on the stack, sets the informative text and runs exec. Nothing sets a text format, so Qt guesses rich text, and a file name with angle brackets or ampersands can be rendered as markup. I want one function that builds the box and returns it in a unique_ptr, so tests can inspect it without running it. It sets Qt::PlainText on the box. It also finds the informative label by its object name and makes that plain text, because setTextFormat does not reach that label. A separate routine for load errors keeps the file name and the reason apart.

The pi-mode filter lives in EdSuchwortKeyPress, which only sees key events. Paste by shortcut, paste from the context menu or middle click, drops and input-method commits all go around it. Catching each of those paths one by one would be brittle. A QValidator sees every insertion, so I'll write one that, while a callback says pi mode is active, rewrites the text to its digits and returns Acceptable. The line edit then takes the rewritten text. The filtering itself sits in a free function so it can be tested directly. It keeps any character in the Unicode decimal-digit category and turns it into the matching ASCII digit, so digits from other scripts count. The cursor moves back by the number of dropped characters before it. A paste with no digits at all leaves the text as it was. The search should then not restart, so I'll keep the word from the last change event and compare against it.

BSucheKeyPress handles a printable key on the button: it moves the focus to EdSuchwort, selects its text and types the character there. The radio buttons need placing below the group's title using the style and font metrics rather than fixed offsets. Tests should cover the digit function with data rows, every input path, a paste without digits, typing on the button after a search, fully visible radio buttons and a message box showing markup literally.